Two reprocessing tests in the ReprocessTest fixture each repeat the same long block of setup. The block finds the first invoice entered on a given day that carries rule 17 items. It then makes the database refuse writes to that invoice's items with a lock-style error while a marker table holds a row. Keeping two copies means any fix to the query or the simulated error has to be made twice, and they can drift apart. I want this failure setup defined once in the fixture and shared by both tests, and available to future tests, with no change in test behaviour.

Right now InterruptedReprocessingIsFinishedByItsRetry and StrandedItemsAreOfferedWhenTheirRuleIsNextOpened each open with the same code. It uses Um to select the minimum sequencial_nota_entrada from KOVRA_MAT.NOTA_ENTRADA whose data_entrada date equals dias[1] and which has at least one KOVRA_MAT.ITEM_ENTRADA row with id_parametro_imp_ent_icms = 17. It then creates a table falha, inserts one row, and creates a trigger recusa_item. That trigger raises an abort carrying the ORA-00054 "resource busy" text on any update to that invoice's items while falha is not empty. Both tests store the invoice number in segunda and use it later. Presumably they delete from falha to let the retry succeed, but I should check how each test clears the failure before relying on that.

Nothing is broken. The issue is duplication. The two copies are character-for-character the same apart from indentation, and the setup is exactly what any further test of partial reprocessing would need. I'll lift it into a protected member of ReprocessTest, next to the other helpers like Dia and Marca. It takes the day string and returns the invoice number, so the call sites shrink to one line that still binds segunda.

It can't be static, unlike Dia and Marca, because it calls Um and uses host, which belong to the fixture instance. I'll keep the trigger name, the table name falha and the error text exactly as they are. Code elsewhere in the tests, such as the step that empties falha, probably refers to those names, and the product probably recognises the ORA-00054 message to decide whether an item counts as stranded rather than failed. Making the names or message into parameters would be speculative, since no caller needs anything different.

One edge case: if Um finds no matching invoice, it probably returns an empty or null string. The trigger text would then end in "new.sequencial_nota_entrada = and", and the create would fail. That is no worse than today, because both tests already assert on the sizes of dias and todos before this point, so the data is known to contain rule 17 items on the second day. The helper also creates a fixed table and trigger name, so it can only be called once per test. I'll leave that out of the comment on the helper, which states that rule 17's first invoice of the day is refused while falha holds a row.

I'll pass dias[1] in from each test instead of having the helper compute the day itself. The day list is built per test, and keeping the choice of day at the call site makes it clear which invoice is being blocked. Nothing else in the file should need to change: everything after the setup in both tests, from the Edita call onward, keeps using segunda as before.

For verification, both existing tests should pass unchanged. That is the real pin: the retry test must still see the first run stop at the second day's invoice and the retry finish it, and the stranded-items test must still have those items offered when rule 17 is next opened. No new test is needed for a pure extraction, but I'll make sure the fixture compiles with the helper as an ordinary member function.